Focus tasks cannot be reordered by dragging. A user who presses on a task row's background or its dots and drags should start moving that task. Pressing in the title field or on the row's buttons must keep editing and clicking as they work now. Without this, reordering the list is awkward.

FocusTaskRow has no mouse handling of its own today. The title field and the tool buttons handle their own presses, so any press that reaches the row itself comes from its background or the dots label. I'll override mousePressEvent to record the press position, but only for the left button; any other button stores (-1, -1) as a sentinel. I'll also accept the event so it doesn't travel on to the parent. In mouseMoveEvent I'll act only when the left button is still held and the Manhattan distance from the press reaches QApplication::startDragDistance(). At that point I reset the sentinel and emit a new dragStarted signal. Resetting means one press fires the signal at most once.

The row itself won't run a QDrag. The list, which is probably becoming model and delegate based with openRow and listModel, should own the reordering, so the header needs the signal, the two overrides and m_pressedAt. Tests should check that a small move emits nothing, that a move past the threshold emits exactly once, and that a right-button drag emits nothing.